Every pushed quote remarks the profits of each account holding that instrument. For every holder, the mark price and the account contract's volume multiple are looked up again, even though the price is the same for all holders and the multiple rarely changes. With many holders on a busy instrument, this repeated work sits on the hottest path. A quote should update each holder's position profit and funds exactly as it does now, without looking up the price or the multiple again for each account.

Today `OnQuote` finds the accounts in `holders_` for the quoted instrument and calls `UpdateProfits` on each. For the instrument's run of positions, `UpdateProfits` calls `MarkPrice(context.market->QuoteContract(...))` and `Multiple(FindContract(account, ...))`. So each holder costs a quote lookup and a contract-table lookup. The price depends only on the quote, so it can be computed once per quote from the contract `OnQuote` already has. The multiple depends on the account's contract but not on the quote, so it can be captured when the account is entered into `holders_`, in `RebuildHolders` and `UpdateHolder`.

I will store a small record per holder: the account plus its multiple, taken from `FindContract`, with 1 when the contract is missing or its `volumeMultiple` is not positive. It keeps an equality against `AccountNode*` so the existing `std::find` calls still work. `MarkPrice` moves out of file scope into the header so `LiveDay` can call it. I will add a variant of `UpdateProfits` that takes the price and multiple. A negative price or a non-positive multiple means "look it up as before", and the caller's values are only used when a single instrument is given. The old `UpdateProfits` becomes that variant with -1 and 0, so its behaviour for all instruments and other callers should stay the same. A price of 0 still skips positions, as now.

There are two risks to check. The cached multiple can go stale if an account's contract table changes after the holder is recorded, so I need to confirm holders are rebuilt or invalidated then. I also need to confirm that the contract `OnQuote` holds is the same record `QuoteContract` returns. Tests should pin that a pushed quote produces the same position profit and funds notifications as before, and that the fallback multiple of 1 is used for a holder without a usable contract.